Fonts stored inside collection files (several sfnt faces packed into one file) are not getting their family and style names read correctly when fonts are scanned. Today only faces at the very start of a collection come out right. The others fail or pick up wrong names, so they are missing from the font list or listed under the wrong names, and lookups by family name can't find them. Every face of a collection should be listed under its real family and style, just as single-face font files are. Single-face files, including those found at an offset inside a larger file, must keep working as they do now.

ReadFontNames takes one position, `base`, and uses it for everything. It reads the face's table directory there to find the name table's offset. It then adds that same `base` to the name table offset when reading the name header, each 12-byte name record, and the string bytes. For a lone face, including one that AddSfntFace finds at `offset` within a larger file such as a resource fork, that is correct, because its table offsets count from the face's own start. ScanCollection, however, passes the per-face offset that it reads from the collection header, Be32(offset). In a collection, the table offsets inside each face's directory already count from the start of the file, not from the face. Adding the face's offset to them again lands the reads in the wrong place. Only a face whose directory offset is zero escapes the problem. The rest either hit a failed ReadAt, so the face is skipped, or decode unrelated bytes.

The fix is to separate the two meanings. `base` stays as the place where the table directory sits. A new `tableBase` parameter gives the origin that the table offsets count from. I could have had ReadFontNames detect the collection case itself, but the function has no idea whether it was reached through a collection header. The callers do know, so making them say it is simpler and keeps the function honest. AddSfntFace passes `offset` for both values, which leaves its behaviour exactly as it is now. ScanCollection passes the face offset for `base` and 0 for `tableBase`, and a short comment there explains why.

The header declaration and its comment have to change to match. Any other caller of ReadFontNames in the project must be found and given the right `tableBase`, since the new parameter has no default. Offsets read from the directory are still checked with nameOffset < 0, and the 511-byte length limit is unchanged.

A test should scan a collection whose second face has a non-zero directory offset and check that it is listed with its correct family and style. It should also check that a single-face file, and a face at a non-zero offset inside a larger file, still resolve the same names as before.